Some source files do not match the project's clang-format style. Statements and parameter lists are wrapped well short of the column limit. In one file the module's own header sits among the other includes instead of coming first. The files should be reformatted to the style so formatting checks pass and later reviews only show real changes. Behaviour must not change.

In the matrix text test, the ASSERT_TRUE around LoadFromText is broken oddly. The string literal starts on a line of its own, indented under ASSERT_TRUE, and the arguments trail behind it. The formatter, at its configured column limit, would keep the first literal on the same line as LoadFromText( and align the rest of the arguments under it. I am re-wrapping only the whitespace. The BOM, the CR/LF/CRLF mix, the quoted cell "Wert; kg", and the signed, NaN and Inf values all stay byte-for-byte identical, so what the test checks is unchanged.

Other files in the matrix module need the same treatment. There I am joining signatures and one-line if statements that now fit the limit, and I am moving "Nuv_matrix/matrix_core.h" to the top as the main header. Moving that include could expose a missing include in the header, so the build has to confirm it still compiles on its own. No logic changes. The test suite should pass exactly as before, and a clang-format check should report nothing.